The unsteady quasi-one-dimensional nozzle solver, run with the second-order finite-volume scheme, converges to a mass flow slightly too high, by about a tenth of a percent, for nozzles with a slow subsonic exit. The stagnation pressure rises spuriously where the wall area curves strongly, near the inlet. Separately, when a strong normal shock sits in the nozzle, the solution never settles: the shock rocks between two cells and keeps sending waves downstream. Steady results should conserve stagnation pressure in smooth regions, and flows containing a shock should reach a true steady state.

Today the momentum update adds a pressure–area source of pbar_ times (af_[i+1] − af_[i]), where pbar_ is the mean of the reconstructed left and right face pressures. That is exact only if the area varies linearly across the cell. With a van Leer slope dp the pressure is linear in x, and integrating p dA/dx over the cell gives the mean-pressure term plus dp times the difference between the face-mean area and the cell's true mean area. Where the contour bends sharply, that difference is not negligible. Dropping it gives a small false gain in stagnation pressure, and a slow subsonic exit turns that into a mass-flow error.

I can precompute the correction geometry once in setUp, alongside af_ and ac_. For each cell, bend_ holds half the sum of the two face areas minus the cell-mean area. I get the cell mean from composite Simpson's rule on eight subintervals of contour_.area: end weights 1, interior weights alternating 4 and 2, divided by 24 because h/3 over a width of 8h is a factor of 1/24. That keeps the per-step cost at one multiply. I won't use ac_, the midpoint area, as the mean, because for a curved wall the midpoint value is exactly what differs from the true mean. bend_ should be assigned size N like the other cell arrays, and filled only in the branch that also fills x_ and ac_.

The slope has to reach the source term, so I need a per-cell array pslope_ next to pbar_. It is allocated in the same loop, set to dp in the second-order branch and to zero on every first-order path, so the correction vanishes whenever the reconstruction is flat. Forgetting the zero on any continue path would leave a stale slope behind, so each early exit has to set it.

For the shock problem, the limited second-order cells at a strong shock alternate between two states. I'll drop to first order in a cell when the neighbours show compression (b.u < a.u) and the pressure jump |b.p − a.p| exceeds the smaller of the two neighbour pressures, meaning the pressure more than doubles across the cell. That fallback behaves the same as the existing non-second-order path: both reconstructions equal the cell value, pbar_ is c.p and the slope is zero. A weak shock or a smooth compression below the threshold keeps full second-order accuracy. Expansions never trigger it, because they fail the velocity test. A simple limiter tweak would not stop the two-cell oscillation, which is why I'm using an explicit switch.

Tests should cover a smooth subsonic nozzle with strong inlet curvature. There, stagnation pressure along the axis should stay constant and the mass flow should match the isentropic value more closely than it does now. A case with a normal shock inside the divergent section should converge, with its residual falling to tolerance instead of stalling. The slope correction should also leave a straight-walled duct exactly unchanged, since bend_ is zero there.